Exporting a vehicle's route from the history window builds the whole GPX, KML, GeoJSON or CSV text in memory before anything is written to disk. For long periods such as a month of positions, this doubles memory use for no reason. The route should go to the file as it is produced, and the extension check and the replace-the-file behaviour should stay as they are.

Today the format table's `route` entry returns a `std::string`. `HistoryWindow::AskAndExport` calls `FormatRoute` and hands the finished text to `WriteExport`. `WriteExport` refuses a path whose extension names another format, then calls `ReplaceFile`. So a large route exists twice: once as positions and once as the complete text. I change the `route` pointer to write into an `ExportSink` and point the table at the streaming writers instead of `RouteToGpx` and the rest. A forward declaration is enough in this header. The fleet entry stays string-returning, because fleet rows are small.

I add `ExportRoute` beside `WriteExport`. I factor the extension check out of `WriteExport` so both functions refuse mismatched names with the same `SerwerError`. `ExportRoute` then writes through `ReplaceFileBy` into a temporary file, so a failure partway leaves the old file intact. The history window calls it directly. Tests should pin two things. Each format's streamed file must equal the string the matching `FormatRoute` call produces. A path with the wrong extension must still throw before any file is touched.